Several call sites and test fixtures build hook bundles such as the speaker-polling hooks from a bare list of lambdas. Nothing shows which callback fills which slot, so a reordering or a new member could silently bind the wrong callback. Each callback should be visibly tied to its slot.

In this test fixture, SpeakerPolling::Hooks is built positionally from three lambdas. The first returns 100 as the time, the second bumps `cleared`, and the third is a no-op for drawing. A reader has to know the struct's member order to see which is which. Two of the three slots take no arguments, but a swap between them would not compile, because the void callback cannot fill the slot that must return the time. Writing them as designated initializers (.secondsNow, .clearReading, .drawGauge) makes the mapping explicit. The compiler then also rejects any initializer that names a member out of declaration order.

The form, the other SpeakerPolling test, the Reading test and the FeedController test build their Hooks the same way, so I am converting all of them together. That includes the explicit `.reseedRandom = nullptr` in Reading. Designated initializers need C++20, which the build probably already enables, but that still needs a check. The behaviour does not change. The existing test should keep passing as it is, and it still pins down the clear count and the status lines.